The form dialogs and drop-down lists show fixed English text. Labels are plain Latin-1 strings set once at construction, and combo box entries are raw std::string values. So a translated build, or a language switch at runtime, leaves the channel dialog's field labels and choice lists in English. The labels, the list entries and the names screen readers get from the labels should all follow the user's language and update when it changes.

Right now formLabel takes a const char* and builds the QLabel from QString::fromLatin1. It calls nameAfterLabel at once, so the control's accessible name is fixed to that English text. fillList adds each entry with QString::fromStdString. Nothing can re-apply text later, so a dialog's retranslate has no way to reach its labels or combo entries. I'll split label creation from label text. formLabel only makes the right-aligned label and sets the control as its buddy. setFormLabel sets the text and, when there is a buddy, renames the buddy through nameAfterLabel, so screen readers follow each language change. fillList gets its entries through uiText under the "Choice" context.

A separate retranslateList rewrites item texts in place with setItemText instead of clearing and refilling, because the header promises the selection stays. I bound the loop by the smaller of list.count() and entries.size(), so a list that doesn't match the vector doesn't index past either end. Callers such as ChannelDialog now keep their labels, call retranslate from the constructor, and set AdjustToContents on the combos so widths follow longer translations. Tests should check that a label's buddy gets the new accessible name after setFormLabel, and that retranslateList keeps currentIndex, including -1.